`opencoder prepare` always writes every answer that qualifies for the chosen questions. For large studies we often want to code only a random sample, either a fixed number of answers or a share such as 10%. Today the only way to cut the file down is `--respondents first:N`, which takes the first respondents and is not a fair sample. I want `--sample` to take a count or a percentage, and `--seed` to make a draw repeatable. A sample must be drawn from all qualifying answers, so combining it with a first-N respondent limit should be refused with a clear message.

Right now a prepare job walks each chosen question once and writes every answer that passes the filters and cleans to something codable. The only way to limit the output is the respondent choice, and its first-N mode just stops early. Nothing picks answers at random. So a sample has to be decided before anything is written. Whether an answer is kept cannot depend on how far the walk has got, because a percentage needs the total and a fixed count needs to know how many there are to choose from.

The extraction code already suggests the shape. I walk a question once with an offering flag set, so that each qualifying answer is offered to the sampler and nothing is written and no progress is reported. Then the sampler chooses, and a second walk asks it whether to keep each answer. This avoids buffering cleaned text in memory. The cost is that the sampler must give the same verdict for an answer on the second pass. So the choice has to rest on the answer's identity (sequence, respondent, roster, index) and the seed, not on the order of the offers. The listing path keeps a single walk. The sampler is restarted at the start of a run, and it records what it drew per question so the counts can be reported.

Percentages up to two decimals are held as hundredths, so 10% is 1000 and 0.01% is 1. A share rounds up to a whole answer. A count larger than the number that qualify takes them all. A question with no qualifying answers draws nothing. Parsing must reject 0, 0%, anything over 100%, more than two decimals, a bare or trailing point, negatives, exponents and a lone percent sign.

The prepare job gets a sampler pointer and a new refusal for a sample combined with a fixed number of respondents. The command line reports that refusal in words. It parses `--seed` strictly as an unsigned 64-bit number, rejects `--seed` given without `--sample`, and falls back to the clock when no seed is given. The page-driven flow never sets a sample, but its switch over refusals still needs the new case so that it keeps compiling cleanly.

The tests should pin all of this down. In the choices test, a job with a sampler and respondent mode 2 (probably the first-N mode) must be refused, and mode 1 must not be. A table of size strings should check both validity and the stored (percent, amount) pair. A draw helper should offer then keep answers in forward or reversed order. With it I check that 20 of 226 keeps exactly 20, that reversed order gives the same set, and that another seed gives a different set. 10.50% of 226 (23.73) should keep 24, 0.01% of 3 should keep 1, 50 of 5 should keep 5, and an empty question should keep nothing. Each draw's kept count should also match the sampler's reported drawn figure.